Birthday import from the window always works against an implicit year and cannot be told which year's calendar it is filling. The command line now accepts a year for the import (--year). The window side should also be able to import birthdays for a given year, with today's year staying the default.

Today WindowDialogs::importBirthdays builds a CImportDlg on the document, runs it, and reports success when the dialog returns kDialogOk and says it imported something. No year is passed in, so the dialog cannot know which year it is filling. The CLI path now works out a year from --year, falling back to currentDate().year, so the dialog interface needs an entry point that takes the year explicitly.

I am adding importBirthdaysForYear(document, year) as an override in WindowDialogs. It hands the year to the dialog through setYear before exec. Probably the CalendarDialogs interface has to declare it too, and CImportDlg needs a setYear. The old importBirthdays stays and forwards currentDate().year, so existing callers keep working; core/clock.h is needed for that. A test should check that the year given reaches the dialog, and that the plain call uses the current year.